When no player is ticked, the player code is empty, and launching does nothing because the empty code is treated as an unknown player. It should behave like an empty configured slot and use the first fallback player found, so playback still works out of the box.

Right now ResolvePlayer searches kPlayerCodes for playerCode and returns an empty PlayerCommand if it is missing. An empty string is probably not in that table, so "no player ticked" hits that early return and never reaches the fallback loop. A known code whose configured path is empty, by contrast, falls through to Fallbacks(), where wav-only entries are skipped for non-wav arguments and the first program lookups.findProgram finds wins. I want the empty code to take that same fallback path.

I'll guard the lookup and the config read with a non-empty check, leaving the fallback loop as it is. I won't add an empty entry to kPlayerCodes, because that would then be passed to config.read. Unknown non-empty codes must still return the empty command. Tests should cover four cases: an empty code with a wav and a non-wav argument picking the first matching fallback, an unknown code still yielding nothing, and a configured code still using existingPath.